The media engine does two unrelated jobs at once. It runs the playback logic: items, the alarm tone, volume, the heartbeat watch and state changes. It also looks after the external playback helper process: starting it, reading and splitting its output into lines, and letting it go or killing it. It also has to ignore signals from helpers it has already replaced. This tangle makes both parts hard to follow and hard to test. I want helper process handling to live in its own unit. Playback behaviour must stay as it is today, including how failures are reported and how shutdown avoids waiting.

Today MediaEngine owns a raw QProcess pointer, m_helper, and a m_pending buffer. ensureHelper creates the process, forwards its stderr and starts it from helperPath(). It connects finished and errorOccurred through lambdas that capture the specific helper, so each handler can compare against m_helper and ignore a stale one. onOutput does the same check. It splits output into lines and stops if handling a line replaced the helper. dropHelper kills a running helper and hands it to letGo, a function-local static list that keeps the process alive until it finishes. The destructor closes the helper's input and schedules a kill after kReapMs, so the output device gets restored without blocking. onWatch asks isProcessRunnable, from ProcessState, about the helper's pid.

None of that is playback logic. It is process lifetime bookkeeping, and it is mixed in with heartbeat timing and item state. Because the stale-helper guards are spread across four places, a new handler could easily forget one. The engine's real concerns are hard to see through it.

I will move all of this into a member object, m_player, of a new PlayerProcess type. It exposes start, send, drop, isStarted and isRunnable, and emits lineReceived, ended(reason) and failedToStart(reason). The engine connects lineReceived to onLine and ended straight to helperFailed. It handles failedToStart with the same steps as before: dropHelper, markSoundless, failItem. I considered keeping the QProcess in the engine and only pulling out the line splitter. That would leave the stale-helper comparisons and the letGo/reap logic behind, and those are the fiddly parts. A value member also lets the destructor become default. The player's own destructor must then do the close-input, reap-after-timeout and untracked-lingering dance that ~MediaEngine did.

There are edge cases. Because ended is wired directly to helperFailed, the player must only emit for the helper it currently owns. After drop, nothing from the old process may reach the engine, whether a late finished signal, a FailedToStart error, or leftover output. Within one read, if onLine causes a drop, the player has to stop delivering the rest of the buffered lines, just as onOutput's early return did. The pending buffer must be cleared on start and on drop. isRunnable must report false when no process is running, because onWatch no longer checks m_helper itself. The failure messages, "could not be started", "crashed" and "ended (code)", should keep their wording, now built inside the player. The ordering in ensureHelper matters: start must happen before the owner and volume lines are sent, or send must buffer or drop sensibly.

Other places need work too. The header drops the QProcess forward declaration, m_helper, m_pending, onOutput, onHelperEnded and the public static helperPath. Anything else that calls MediaEngine::helperPath, such as a diagnostics or packaging check, probably needs to move to the new type, and I need to search for it. The ProcessState include moves with isProcessRunnable. The build has to compile and link the new source.

Tests should confirm several things. A line split across two reads arrives once and whole. Lines after a drop in the same read are not delivered. A missing helper binary yields failedToStart, the soundless state and a failed item, and the next open retries. A crash or exit produces helperFailed with the matching reason. A hung helper is reported after the heartbeat timeout unless it is merely starved. Destroying the engine returns immediately while the helper still ends on its own or is killed after the reap delay.